Pointing a layer at the sun or moon today means working out its pitch and yaw by hand for a given place and time. Users want a section key, aim = sun or aim = moon, that turns the layer toward the body's apparent place in the sky of the place and time the project names. The point is that such views and daylight are exact without that hand work.

Right now every layer that orients itself goes through ReadOrientation, which reads pitch, yaw and roll as floats in degrees. If an angle is zero, a shift key may fill it in from the grid. The daylight layer reads its own pitch and yaw. Nothing ties any of these to a real sky, so users type the numbers in themselves. I will declare one reader, ReadAim, next to ReadOrientation in this header. It returns an optional pitch/yaw pair, so callers can tell "no aim key" from an aim that happens to be zero. ReadOrientation and the daylight layer each call it first and use its angles when it is present. Roll is left alone. I prefer this to having each layer read the key itself, because the error messages, the report line and the yaw wrapping then stay in one place.

The value is case-insensitive. A body other than sun or moon stops the run. So does a missing [project] time, latitude or longitude, which TOrvel must now read into a sky. Yaw is wrapped into -180..180. In the daylight layer an aim has to count as "present", so that no assumed-pitch echo is printed. Tests should pin down the wrapping, the die messages, the report line, and that an absent key changes nothing.